The command line and the window disagree on which output folders they accept. The window's output picker refuses some folders that `--output` still lets through, and the two word their refusals differently. The command should refuse exactly what the picker refuses, with the same words. The run's last-resort "unknown fault" text should also come from the shared message catalogue, so that every surface reports the same thing.

Right now `output_folder_refusal` in the run driver only checks the output path. It takes the absolute form of the path, or the path as given if that fails, and passes it to `argument_refusal`. The header says why: the path goes to ExifTool one argument per line, so it must not hold a line break. That is a check on the path's text, not on the folder. I want the command to refuse a folder on the same grounds as the window's picker, and that check naturally belongs to a shared output-folder helper. So I'm renaming this path check to `output_path_refusal`, which frees the name for the folder-level check. I need to rename it at every call: `start_cal`'s guard, the header declaration, the `start_cal` comment that mentions it, and the command's early check on `--output`. Other callers probably exist and still need a look.

The command keeps its order. It first refuses a bad path, then makes the folder, then insists it is a directory, and only then asks the folder check. That check needs a real folder, so it has to come after the directory check. In `start_cal`, the catch-all now takes its text from `message_text(Message{MessageId::unknown_fault})` instead of a literal, so it needs the messages header. A test should show that a line break in the output path is still refused before any work is done. It should also show that `--output` and the picker give the same refusal text for the same folder.